The tests of another station's folder that stops answering imitate a dead network mount with a named pipe that nobody writes to. That is not how such a mount behaves. They should instead run on the slow-share test mount that can hang, so that a folder or a single file of a station really sits on a hung file system.

For that, the test share needs to hold one file or folder of a station folder and leave it reachable from its usual path. A hang that the test forgets to release must not block the test run forever. Tearing the share down must also still work right after a release, while operations that the hang held are still ending.

Today SlowShare mounts zolt-slowfs over a backing folder. Hang() creates the "hang" control file, and Release() removes it. Unmount() tries FuseUnmount once, and only if Path() is still a mount point. Nothing bounds a hang. If a test fails between Hang() and Release(), the mount blocks everything that touches it until the destructor releases it. The tests that use BlockingFifo carry an Expired() check so that they can see a hang ended on its own, so the share needs the same guarantee. There is also no way to put just one entry of a station folder onto the share, which the served-folder tests need.

For placement I add MoveIn(local, name). It makes the parent path under Backing(), renames whatever stands at local into the backing (if anything does), and leaves a symlink at local that points through the mount. A symlink means only access through that one entry waits on the share. The rest of the station folder stays on the local disk, and the code under test keeps using its normal paths. When local does not exist yet, only the link is made. MoveIn returns false if mkpath, the rename or the link fails.

For the watchdog I use a thread that starts on the first Hang(). It shares a mutex and condition variable with the test thread and tracks hung_, hangEnds_ (now + Watchdog, 60 seconds), expired_ and ending_. It wakes on notification or every 100 ms. When a hang is past its deadline, it sets expired_, clears hung_ and removes the control file itself. A second Hang() resets the deadline and does not start a new thread. Release() clears hung_ under the lock, so it works from any thread. I chose a thread over a QTimer because the test thread is exactly the one that may be blocked in a hung read, so no event loop can be relied on. The destructor sets ending_, notifies and joins before Release() and Unmount(). That join happens before the early return on an empty rootPath_, so the thread never outlives the object.

For unmount, operations the hang held finish a moment after release, and until then fusermount -u fails because the mount is busy. So Unmount() retries every 20 ms while the path is still a mount point, the unmount fails, and less than BusyWaitMs (2 s) has passed. The fixture's share member is declared after the station, so it is destroyed first. The tests then pin down that the hung probe fails within the answer time-out, that the value returns once the backing file is written and Release() is called, and that Expired() stays false.